When an RFC 2217 device server stops reading but keeps sending requests that need replies, the console keeps queueing Telnet commands and replies for it with no end. Today the user gets no sign of this. The console should drop such a link once too much is waiting. It should then say why, so the user can tell this drop from an ordinary far-end close. In Server Mode it should drop only that peer and keep listening.

A second gap is settings answers or option agreement that arrive after their time. These should revise the report already shown, so the status tooltip stops listing failures that later resolved.

Right now SendTelnet hands protocol bytes to the link's LinkSendGate in order with the data, and nothing limits how much waits there. A device server that has stopped reading but keeps asking for replies makes the console's queue grow with every request it answers. The gate has a bound, LinkSendGate::MAX_WAITING. Once commands and replies would push past it, the link should go.

I can't drop the link inside SendTelnet itself. SendTelnet runs from Deliver, in the middle of processing received bytes, and tearing down m_pTelnet and the socket there would pull state out from under the caller. Instead I record a dropText on the TelnetLink ("the device server does not read: N bytes waiting") and arm a single-shot m_dropTimer. Once dropText is set, nothing more is sent or read on that link. DropNotReading then runs from the event loop. It drops the link and emits the ordinary signal first: farEndClosed for a client link, which leaves the console idle, or peerGone for a Server Mode peer, where the listener stays up. After that it emits linkDropped with the text. The order matters because the dialog's handler assumes the link already shows as disconnected. I also keep the text in m_dropReason and expose it through DropReason(). It is set before the signals fire and cleared by Connect, StartServer and LinkAccept, so a fresh link never reports an old reason. Drop must stop m_dropTimer, so that a Stop or an ordinary close that happens first cannot trigger a drop on a later link.

For late answers, the TelnetLink needs to know whether a report was already told (reported) and whether the next one is a revision (revisedDue). When Deliver sees out.late after a report, it marks reportDue and revisedDue, and the report goes out again with `revised` set. The dialog updates only the tooltip for a revision, not the message box. I also need to pass answerTimeoutMs to the client in StartTelnet.

The test should cover both a client link and a Server Mode peer. A scripted server agrees to COM-PORT-OPTION, shrinks its receive buffer, and floods requests. The test should pin down exactly two signals, in order: farEndClosed or peerGone, then a linkDropped text matching the exact pattern. The N in that text must be at most MAX_WAITING, and the gate's observed waiting should stay bounded.